When the code file is updated and the generated part is replaced, anything the user wrote outside the manual blocks is lost. That covers lines above the generated head and the user's own constants in the generated enumeration. Such lines should be kept in place. When the old file holds something that is neither the user's lines nor a shape the generator writes, the file should be left untouched. The error message should say which line is the problem, rather than only reporting that the file is not compatible.

Today updateKeepingTail checks layout.Sound, then starts the output from generated.Header. It appends the first manual block, the new procedures and the rest. Everything outside the manual blocks is thrown away. The incompatible dialog shows only SelectedCodeFile plus NotCompatible, with no reason. I want a pass over the old file's non-manual regions. It collects the prologue above the generated head and marks, per line of the old enumeration, which lines are the user's. Any other line has to match a shape the generator would write for the current objects. Otherwise it reports the first line that doesn't as a Problem, and the save stops. HeaderKeepingUserLines then builds the new head with the prologue above it and the user's enumeration lines put back in order.

I'll compare shapes, not exact text: texts, numbers and flags are ignored, and case and blanks too, as PureBasic ignores them. Otherwise every rename or option change would read as foreign. The enumeration reader must skip the user-marked lines so they aren't taken as objects, and it should key constants case-insensitively. IncompatibleNotice appends the problem text when there is one. Tests should pin down that a prologue and user constants survive, and that a stray line blocks the update with its problem named.